Scanning the store's entry tree copies every entry into an owned object just so a visitor can look at it, even though most visitors only read the key and data and then move on. Scans should let visitors see entries where they are stored, without the per-entry copy, so scans get cheaper.

Today EntryVisitor erases a callable that takes a const StoreEntry&. A StoreEntry owns its bytes, so handing one to a visitor means an entry already held in a page has to exist as a StoreEntry first. The page code is moving to a PageEntries container and an EntryView, which is a string_view of the bytes plus key_length. The visitor should take that view by value. EntryView converts implicitly from a StoreEntry, so call sites that still hold StoreEntry objects keep working. Lambdas written against const StoreEntry& would need a user-defined conversion from EntryView, and that constructor is explicit, so they will fail to compile and need updating to take EntryView. I still need to check every scan caller.

The main edge case is lifetime. A view is valid only during the call. A visitor that keeps an entry must copy it, the way Find now does with found.emplace(entry), and the comment has to say so. I keep the void* and function-pointer erasure as it is rather than switching to std::function, so there is still no allocation. Tests should check that scan order and early stop are unchanged. They should also check that a kept StoreEntry built from a view still holds the right key and data after the page it came from is modified.